When the desktop lyric strip runs without a compositor, it shapes its X input region to the letters. Today the letter pixels get packed into a QRegion only for the X code to take them apart again. Redrawing each lyric line should skip that needless round trip.

Today SetInputShape takes a QRegion. The X11 side iterates it into xcb_rectangle_t entries, and an empty region resets the input shape. The lyric window builds its runs as a std::vector<QRect> one row at a time, Y-X banded and never touching sideways. It then calls QRegion::setRects, and the X side walks those same rectangles straight back out. The region is only a carrier for data the caller already has in the right form. I change the parameter to std::span<const QRect>. The caller can keep its runs vector (letterRuns_) and pass it directly, and it still builds a QRegion when it needs one for hit testing. The X server wants the same banded, non-overlapping runs, so nothing has to be normalised.

An empty span keeps the old meaning and restores whole-window input, so I update the header comment to say "no rectangles". The non-X11 stub needs the new signature, and the header needs `<span>`. Every other caller of SetInputShape probably still needs a look to convert or pass an empty span. A test should confirm that an empty span clears the shape and that the rect count reserved matches the span's size.